Clicking the caption icon once opens the window's system menu. Clicking the icon a second time while that menu is open should close the window, as a native title bar does. Today the menu only closes and the window stays open.

The caption installs an event filter on its system menu. When a press on the menu lands over the icon area, `menuPressOnIcon` handles it as the second click on the icon. The filter only passes through events of type `QEvent::MouseButtonPress`. A quick second click after the press that opened the menu is probably delivered to the menu as `MouseButtonDblClick`, because the window system pairs the two clicks. That event fails the type check, so the menu handles it as an ordinary click outside its items and closes, while the window stays open. The fix is to treat `MouseButtonDblClick` as a press in that filter too. Changing how double clicks are synthesised, or tracking timing myself, would be more fragile.

The test shows the caption, presses on the icon centre and asserts the menu is visible. It then sends a double-click event mapped into the menu's coordinates at the same global point. It expects the menu to be hidden right away. After processing events, it expects the form to be hidden, since the close is probably queued.